The weight-to-mole conversion for a binary system works only on a loaded three-phase model. The solidification tool's new database path, which uses a different loaded binary, cannot convert `--weight 63` (Sn-37Pb) to a mole fraction. The conversion should be usable from any database and pair of elements.

Today `weightFraction` and `moleFractionOfWeight` take a `LoadedTdb`. They look up the two element masses in `loaded.database.elements` by the names in `loaded.system.elements`, and fail when either mass is not positive. Nothing in the lookup needs the model, only a database and two element names. Tying it to `LoadedTdb` keeps the new binary-diagram route (a `LoadedBinary` with its own `system.elements`) from using it. That route is what the solidify tool and the benchmark are moving to. I'll move the helpers beside `readTdb` and give them a `TdbDatabase` plus a two-element name array. That fits both loaders without adding a second copy. The formulas stay exactly as they are: w = x·m1 / ((1−x)·m0 + x·m1), and the inverse.

Missing or zero masses must still return false, with `w` or `x` left untouched. The old declarations and definitions come out of the loader header and source, and the callers pass `loaded.database` and `loaded.system.elements`. I still need to check any other callers of the old signatures. A test should pin down three things: the 0.63 Sn weight fraction for Pb–Sn round-trips through both functions, x = 0 and x = 1 map to themselves, and an element with no mass returns false.